The updater trusts only the system's CA store, plus a test bundle that the program itself never sets. A feed served with its own certificate therefore cannot be reached. This is the case for the development feed on the local host, and for any deployment that ships its own certificate. We want a build to be able to name a certificate for the feed. That certificate should be trusted on top of the system store, for the feed's host only. It should also cover packages on that host. A redirect to any other host must still be checked against the system store alone.

Today `https_get` checks each connection against the system's CA store. When a test sets `ca_bundle`, it checks against that bundle instead. Nothing lets extra trust be added on top of the store, and nothing limits trust to a single host. An update feed with its own certificate is refused, and the error message mentions "certificate". The updater copies `options_.ca_bundle` into its `FetchOptions` for both the feed check and the package download. The settings carry no certificate at all.

I plan to add an optional `HostCertificate` to `FetchOptions`, made of a host and a PEM text. I will also add `https_host`, which takes a URL and returns its host normalised: lower-cased, with an IPv6 literal kept in its brackets, the port dropped, and any user info, query and fragment ignored. It returns nullopt when the URL cannot be parsed or has no host. The fetch then decides for each connection whether the extra PEM applies, by comparing that connection's host with the configured one.

I am deliberately not reusing `ca_bundle` for this. `ca_bundle` replaces the store outright and would cover every host a redirect reaches. The trust needs to be per-host and on top of the store. If the PEM holds no certificate, every connection to that host should fail rather than quietly fall back to the store alone.

Several other places need to change. `UpdateFacilitySettings` gains a `certificate_pem` field, so its existing brace initialisers need a fourth member. The updater builds the trust from the endpoint's host and sets it on both fetches. `Updater::make` refuses an endpoint that has a certificate configured but no host, with the message "has no host". The config's update settings should carry the build's certificate.

The tests should pin down several things.
- With `ca_bundle` cleared and trust granted to the server's own host, a fetch succeeds. This should hold both by IP and by "localhost", since the server's certificate names both.
- Trust configured for "localhost" does not carry over to "127.0.0.1".
- A 302 redirect from the trusted host to the other name fails as a Transfer error.
- A PEM text without a certificate fails as a Transfer error.
- `https_host` returns the right value for mixed case, a bracketed IPv6 literal, user info with a query and fragment, a string with no scheme, an unclosed bracket, and an empty string.